When a numeric column has NaN among its missing-value markers and arrives as a one-dimensional numpy object array, checking whether every cell is missing takes the slow route. It calls numpy's isnan and isin on each cell through the interpreter, even when almost every cell is a plain Python float or int. On real data, object columns are common and this check runs at fit time, so fitting is slow. The check should be much faster for these columns and give exactly the same answers as before. It should also raise the same errors on cells numpy cannot handle.

Today is_all_missing has two routes once NaN is among the markers. If x is a numpy array and every marker is a number a double holds exactly, and all_cells_missing_supported accepts the column, the native scan answers. Every other input goes to all_cells_missing_by_cell. That function walks the cells and asks np.isnan(cell), then np.isin(cell, numbers) if that is falsy, and reads the hit as a float. Object arrays fail the supported test, so they always take the per-cell route, with at least one interpreter call per cell. That cost is the problem.

I plan to add a middle route for one-dimensional object columns. Most cells there are floats (including subclasses such as numpy.float64) or ints. For those, the native rule already matches numpy: a cell is missing if it is NaN or equal to one of the marker doubles. Any other cell (strings, None, numpy.float32, ints too large for a double to hold exactly) still needs numpy's own verdict. So the native loop in the scan file will take a callback for those cells. I am not converting object cells wholesale, because that would change results or errors for anything unusual. I am also not extending all_cells_missing_supported to object dtype, because that scan releases the GIL and stops at the first miss, and neither is acceptable when cells are Python objects.

To keep one definition of numpy's verdict, I will pull the isnan/isin/float logic into a small callable, CellTest. The fallback loop and the new object route will share it. The test is built once in is_all_missing, ahead of both branches. The exactness rule for markers and cells should also live in one place. I will move the int/float check into exact_double, next to the scan code, and have exact_doubles in this file call it. The behaviour stays as it is. Floats are always exact. Ints are exact up to 2**53 in magnitude. Overflow, or an error from PyLong_AsLongLongAndOverflow, means not exact.

Errors need care. The per-cell route never stops early: it visits every cell, so np.isnan on a str or None raises wherever that cell sits in the column. The object route has to visit every cell as well, evaluating each one before combining it with the running result, so a bad cell late in the column still raises after an early miss. I will write the fallback loop's accumulation as `test(cell) && all` for the same reason, so the call is never short-circuited. The object loop also has to hold a reference to the cell while the callback calls into numpy.

Bool cells are ints to PyLong_Check. True compares as 1.0 natively, which agrees with isin against a marker of 1. NaN markers in the doubles vector do no harm, because isnan is checked first. Lists, multi-dimensional object arrays, and arrays whose markers are not exact doubles still take the old per-cell route.

Tests should compare the new route against the per-cell answer on object columns. The columns should mix float NaN, marker ints and floats, numpy.float64 and numpy.float32 cells, an int above 2**53 equal to a marker, and bools. One test should show that a None or str cell raises TypeError when it comes after a non-missing cell. Another should cover an empty object column. The existing native and list routes should return unchanged results.